Page reads and writes on the database protocol class work through hidden state. A read leaves its page inside the object, to be fetched byte by byte afterwards. A write sends whatever page was set or cleared earlier. Encoding a command also changes the object's own fields, and tests can only check the wire format by reaching into private members. I want each command to take what it sends and return what it received, together with its result code. The protocol object should keep only the index and counter state. Wire bytes and results must not change.

Today DbProtocol holds a scratch area for every exchange: m_data (D1..D20, cell 0 unused), m_selector, m_header, m_tx, m_writePage and m_formatMessage. ReadRecord zeroes D1..D16, puts the number into D17/D18 and the PageRead selectors into m_selector, then exchanges. On a data reply it copies the reply into m_data and decodes and descrambles it in place. Callers then read it back through pageByte(k), which maps k to a D index through wireIndexOfPageByte. WriteRecord scrambles m_writePage, which was filled earlier by setWritePage or ClearWriteBuffer. EncodeHighBits changes m_data as it masks off bit 7. Nothing in a page read or write takes its inputs or returns its outputs directly, so the order of calls matters and is easy to get wrong. The tests need a friend DbProtocolProbe to fill m_header and m_data and run the decoder.

I will use the command value type from DbMessages.h, which has encode() and a decode() that returns an optional. DbProtocol then builds a command, sends it and reads the answer, and keeps nothing in between. ExchangeDbCommand takes a const DbCommand& and returns the link's Answer, a result plus the message slot. This fits the link's exchange, which returns an Answer instead of filling an int out-parameter. commandOf replaces prepare and returns a command: d in D1..D8, DbSignature or zeros in D9..D16, D17..D20 left at zero. longAckCode, isDataReply and bytesOf become static functions of an answer and no longer read a stored reply. The format exchange takes a FormatRequest in the same way. I considered keeping m_data and only hiding it better, but the probe exists only because the encoding lives in member state. Moving that encoding into the value type lets the tests decode wire bytes directly.

The public page API becomes: ReadRecord(number) returns a PageRead holding a result and a Page, WriteRecord(number, page) takes the page, and a static ErasedPage of sixteen 255s replaces ClearWriteBuffer. ScrambleWriteData and DescrambleReadData turn into functions from a page to sixteen D values and back. Their byte order (bytes 0..7 in D9..D16, bytes 8..15 in D8 down to D1) and the RecordKey XOR must stay exactly as they are. Probably they move beside the command type, and I need to check that their new definitions match the old loops.

There are several edge cases. PageRead.page stays all zero whenever the result is not 0, including the WrongReply case, where the answer is not a data reply or does not decode. The old code left D1..D16 of m_data zeroed in that case, so callers must not rely on it. I assert that number lies in 0..0xFFFF, since only two bytes carry it. Only the low byte of each page cell is sent. The written-data log still keeps page[k] & 0xFF, and only when the long acknowledge code is 0x7F. A repeated read sends the same command each time. repeatRead now checks Answer.result against ReplyTimeout, and ExchangeDbCommand still clears m_storeUnanswered before every send.

Every caller of pageByte, setWritePage and ClearWriteBuffer has to change. That includes the index reading, where storeIndexEntries(base) now gets the page as a parameter, and whatever writes records and the index. I still need to go through them one by one and check that none relied on a page staying in the object. The includes need DbMessages.h and LocoNetLink.h for Answer, and the friend declaration and forward declaration of the probe go away.

The tests should fix the wire format against known values. Each table line gives D1..D20, the selectors and the 31 bytes of the command, for example for ReadRecord(240). A command built from a line must encode to those bytes, and the bytes must decode back to the same D values. dataOf becomes a plain DbCommand::decode. dataReplyOf builds a reply from a command's encoding with the reply head in place of its first five bytes. Together these make sure the rework does not change a single byte on the wire.